A big widget file keeps almost all of its memory in two places: the text of its parameter lines, as the file left it, and the list of where each key and value sits in that text. Both are filled once at load and then only read, yet they live in ordinary small-page memory. Large ones should use huge pages, so that a widget with very large parameters takes less page-table and TLB overhead. Loading, lookups, saving and reading back must behave exactly as they do now.

Today MergeText reads the parameter section into a local std::string through ReadParameterLines and records each key and value as an (offset, key length, value length) tuple. The text ends up in m_strStoredText and the positions in m_vecStored. ReleaseStored frees both by swapping them with empty ones, because assigning an empty value would keep the capacity. Both members are plain std::string and std::vector. The header is changing so that they become CLargePageText and a vector using CLargePageAllocator, which hands large blocks huge pages. This file therefore has to follow that change.

ReadParameterLines now takes a CLargePageText& in place of a std::string&, and the local buffer in MergeText becomes that type, so the text can probably still move straight into the member. In the fallback path, where a key does not ascend and what was read moves into the map, I can no longer call substr on the text and get back strings. Instead I view it as a std::string_view, take the substring, and build a std::string for the map's key and value. That copies no more than substr did. ReleaseStored swaps with a fresh CLargePageText, and with a default-built vector of decltype(m_vecStored), so the allocator type always matches the member. I still need to check that CLargePageText provides swap, clear, a conversion to string_view, and whatever flush appends with.

Tests should cover two cases. The first is an appended parameter past the huge-page size, 5 MiB, answering as the map would. The second is a file with a very large parameter line between small ones: it should load with the right count and values, save, and read back equal.